When a file cannot be decoded, playing it only logs a warning and the caller gets nothing back. Callers, such as the UI or a script that asked for playback, cannot tell that it failed or why. Playing should report success or failure, with the decoder's reason when it fails.

Right now FilePlayer::play returns void. On a failed MonoAudioFileDecoder::decode it writes "cannot play file:" with decoded.error to lcAudio and returns early. The error text stays in the log, and a caller has no way to show the user why nothing plays. I want play to return bool and to take an optional QString* error. On failure it fills that with decoded.error, if the pointer is non-null, and returns false. It returns true after the normal path, which includes the truncation alert, so a long but truncated file still counts as played. The warning log stays as it is.

The pointer defaults to nullptr in the header, so existing call sites still compile unchanged. The header comment needs to describe the new return value. The wrapper playAudioFile, which calls FilePlayer::play with host_.samplerate(), should pass the result and the error through in the same way. A test should check that a file with no audio returns false with a non-empty error, and that a good file returns true.